Two of the host end-to-end tests, the one that kills a player mid-stream and the one that does a plug-and-play stop and then a start, each spell out the same inline wait for the receiver to begin recording. That wait polls the records directory for a .wav file over a size threshold, up to a timeout. The copies can drift apart, and any further test needing the same "playing" precondition would have to paste it again. I want this wait stated once in the fixture and used by name, with the behaviour unchanged.

Right now each of the two tests starts tsrplay with a 60-second tone and then asserts on a WaitUntil lambda. The lambda iterates fs::directory_iterator over m_Records.Path() and returns true once any entry has the ".wav" extension and an fs::file_size greater than 100000, with a 30-second limit. The two copies are identical, and both exist only to confirm that the receiver is actually recording before the test does something disruptive, such as sending SIGKILL to the player or issuing a PnpStop through the admin client.

I'm adding a const protected helper, WaitRecording, to the HostEndToEnd fixture, next to Ended() and the other fixture helpers. It keeps the same predicate and the same 30-second timeout and returns the bool, so each test reduces to ASSERT_TRUE(WaitRecording()). I'm keeping the ASSERT at the call site and not putting it inside the helper, because gtest's fatal assertions only abort the test when they fire in the TEST body itself, or need extra handling when they fire in a void helper. Returning bool also keeps the failure location in the test. The doc comment from the first test moves onto the helper.

I'm not changing the threshold, the timeout, or the extension check, so the tests should pass or fail exactly as before. The lambda captures by reference and the helper only reads m_Records, which fits with the method being const. Other tests in the file that wait on the same condition could probably use the helper too, but that still needs a look. No new test is needed. The existing two tests passing unchanged is what shows the refactor kept the behaviour.